When several packages (mods) are loaded into one database, there is no way to learn which file set a row or value. Nor is there a way to see where two packages overwrite each other's data. Users want load to be able to record who wrote what, report values that packages fight over, and offer a `zrdb why` command that shows a row's or value's history. Today --package is also one global tag rather than a label per path.

Today the Options header has one packageTag string for --package. The loader hands it to the serializer once, through SetPackageTag, so every path in a load shares it and no path has a package identity of its own. The Command enum ends at Schema. To support tracing, I add Why to the enum. Options gets per-operand package labels in operandPackages, with "" meaning none, and packageTag keeps only the meaning of a --package given after the last path, which then covers every path. Two booleans are added: provenance, and conflicts, which implies provenance according to the help. I keep the per-path labels parallel to the paths rather than re-parsing argv later, because LoadFiles takes a packages vector to match paths index for index.

Other pieces must follow. The argument parser has to fill operandPackages in order. A path with no label falls back to its folder's name. Dispatch and RunWhy need the new command. CountRows must skip zrdb_provenance. Tests should pin down several things: per-path --package assignment, a trailing --package applying to every path, the folder-name fallback, conflicts switching provenance on, and --strict failing the load on conflicts.